Resetting every map record clears many transfer maps, and TransferMap::clear currently zeroes its coefficients one element at a time through the indexed accessor. That reset should be faster. An out-of-range column count passed to clear should also be caught instead of being silently accepted.

Right now clear(ncol) loops c from 1 to ncol and i from 1 to 6, writing m(i, c) = 0.0 through the 1-based accessor of the 6×27 Matrix. The member comment says m is column-major, so columns 1 through ncol should make up the first 6*ncol doubles of the storage. I still need to confirm that data() points at the element for (1,1) and that there is no padding between columns. If that holds, a single std::fill over that range gives the same result as the loop and skips the per-element index work. Doing the reset as one fill, instead of tuning the loop, matters because a reset of all map records calls this on many maps.

The old loop did nothing for ncol ≤ 0 and would have written out of bounds for ncol > 27. I add VORAX_INDEX_CHECK(ncol, 0, 27), so ncol = 0 is an empty fill, and I need to check that the macro treats 27 as an inclusive upper bound. The file probably needs <algorithm> and <cstddef> included. A test should fill m with nonzero values, call clear(k) for k equal to 0, a middle value, and 27, and check that columns 1 through k are zero while the remaining columns are unchanged.